In the curve composite, the bands above and below the shrunken image are not empty. They show the image's edge pixels smeared out to the canvas borders. Those freed bands should be cleared so that they stay blank beside the canvas and do not show the repeated edge.

Today curveCompositeGeometry gives shrinkScale and shrinkOffset, but not where the image lands. runCurveComposite sets that transform on the Lanczos filter, resamples in place and writes the texture to the output buffer. Sampling clamps at the borders, which keeps the image's edges crisp, but every output pixel outside the image's footprint repeats the nearest edge. So the strips above and below the image fill with stretched edge colour. I don't want to change the address mode and lose the crisp edges, so I clear everything outside the footprint after the write. That means the geometry has to record where the image lands, as a PixelRect field in CurveCompositeGeometry. I'm including CompositeKernels_Cuda.h here, probably for that type.

The rect needs to match the resampler's actual placement. The resampler writes output (x, y) at x + trunc(offset), so the left and bottom edges truncate the offset, and the extent is lround(s·size). A clearing kernel (launchClearOutsideRect) then runs after the output write. The tests should check that pixels in the middle column of the image are zero at row 0 and at row height−1.